The strobe controller window stops hearing about changes to StrobeDuration, StrobeDelay and StrobePolarity once the feature tree hides those rows and drops their callbacks. The window then shows stale values. It should stay notified for as long as it is open, whatever the tree shows.

Right now the feature tree owns invalidation callbacks alone: RegisterInvalidateCB and UnregisterInvalidateCB add and remove the SDK callback directly. So when the tree collapses or hides the strobe rows, the widget's _onFeatureInvalidated no longer fires for those features. The manager now tracks the tree's registrations and the tools' holds separately and keeps the callback while either wants it. The widget only needs to own a ZelInvalidationHold on the three strobe setting names. I keep it in a std::unique_ptr so the header can forward-declare the class. I create it only when strobeSelector exists, since with no strobes there is nothing to hear of.

Holding through an RAII member, rather than calling UnregisterInvalidateCB from the destructor, avoids fighting the tree over one shared registration. It also lets the hold outlive the manager, because the hold keeps a QPointer to it. The manager tests should pin down a few cases. The tree and a hold together give one callback, not two. Either side may release first, and unregistering twice is harmless. A hold that ends after the manager is gone touches nothing, and no SDK invalidation callback is left behind.